In a proof run, the case copy is currently refilled whole for every load combination, even when the joint's geometry stays fixed across all of them. Refilling should put back only what the previous combination's partial computations changed, to save work. Every combination's results must stay exactly the same whatever order the combinations run in.

Today each fill copies the working joint's whole geometry into the case copy, including profile copies for every brace and the chord. When the geometry is fixed, that copy is wasted work. The catch is that the partial computations change the copy as they run. The driver sets the joint type, brace count, spatial flag, beta and substitute brace. It copies brace 2 or 3 into position 1. The CIDECT formulas and the frame corner compute the chord's plastic values in place. The dispatcher also exchanges braces for reversed forces, and those braces have to be exchanged back. To check that restoring only those fields is enough, each member needs to know which working-joint position it came from. So I give MemberRecord a working `position` field that travels with the member when braces are swapped or taken.

I also need a flag on JointRecord that marks a case copy, and any copy made of it, as carrying proof geometry. It has to say exactly what is guaranteed: the members sit in the positions their `position` fields name, and the chord has at most its plastic values recomputed. The rest of the geometry may differ. Code that reads a case copy can then rely on that much and no more. The brace-taking call sites need to go through a helper that records the take so the next fill can restore it. A debug comparison against the working geometry would catch anything missed. The test should run each joint type in both combination orders and compare every result byte for byte with a whole fill, with and without CIDECT.